Saving from the preview window has two faults. If the remembered save folder, or the documents folder, no longer exists, the save dialog opens in the program's own folder instead of a sensible place. And during a long save, the progress window sometimes freezes and ignores Cancel, so the user cannot stop the save.

askSaveFile takes the documents location and falls back to home only when that location is empty. It then reads the saved folder from kZoomSection/kFolderKey and uses it without checking it. A deleted documents folder, or a saved folder that has since gone away, therefore reaches engine::askSavePath as a path that is not there. The dialog then falls back to the working directory, which is the program's. I check that each one exists: documents falls back to home, and the saved folder falls back to the checked documents folder. A test should remove the saved folder and expect the dialog to start in documents, or in home when documents is missing too.

In writeWithProgress, the callback calls setValue. When the value has not changed, as in the writer's extra report after workbook_close, the dialog does not process events, so Cancel is never seen. I call QCoreApplication::processEvents myself, but only while the dialog is visible, so that no events run before it shows. Packing then reports once more, and a stop there still throws SaveStopped before the staged file replaces the target. A test should check that cancelling at that point leaves the target untouched.